Recording an undo step on a large project is slow. Each step stores the change between the old and new project text by finding the common start and end of the two texts, and that search compares one character at a time. Project texts are megabytes long, and the author waits while a step is recorded. The comparison should be much faster and give exactly the same prefix and suffix lengths as it does today.

Right now CommonPrefix runs std::mismatch over the two strings, and CommonSuffix runs it over reverse iterators, capped at the shorter length minus the prefix already found. Both go one character at a time. Across megabytes of text, on every recorded step, that shows up as a delay, because recording happens while the author waits. Changes below kCompressFrom are stored as they are, and above it they are compressed at level 1. The prefix and suffix search runs before any of that, so it is the part worth speeding up. I'll compare whole 4096-byte blocks with memcmp, which is much faster than a character loop, while each full block still fits within the limit. When a block differs, or what is left is shorter than a block, a plain character loop finds the exact position. I prefer this to a binary search or hashing because the result stays exact and the code stays small.

For the suffix, I step back from the end of each string by same plus one block, and I keep the same limit of the shorter size minus the prefix, so the suffix can never overlap the prefix. The edge cases to check are empty strings, identical strings, a size that is an exact multiple of the block, and a difference at the first or last byte of a block. A test should check that both functions return the same values std::mismatch returned, across strings shorter than, equal to, and longer than one block.